When "New colours" picks a random background, the ruler and the line numbers always switch to the background's exact inverse. Near mid-grey that inverse is barely distinguishable from the background. The other texts on the background (the info table, the status bar's first panel, the preview caption) keep their usual colour and can vanish on dark backgrounds. After a roll, every text standing on the background should stay readable.

At present SetRandomColors sets only the Window and Base roles from scheme.background. It gives lblNumbers and mmoNumbers scheme.inverse, which is background XOR 0xFFFFFF. For mid-tone backgrounds that inverse sits close to the background, so the numbers blur into it. Everything else on the background still draws in the default dark text colour, which disappears when the roll is dark. The colour choice belongs in the scheme, not in the form. I will extend RollColorScheme so it carries a readable numbers colour, ReadableTextColor(inverse, background), which keeps the inverse where it reads. It will also carry a text colour from WindowTextOn(background), the layout's black where that reads. The form then sets WindowText and Text on its own palette, so the tables, the caption and the follow sign inherit them. The status bar needs its own SetColor because it holds a colour of its own. The help window should follow the same rule for its memo.

This test currently expects the raw inverse, so it needs updating. It will rebuild the expected colours from the same helpers applied to the form's actual Window colour. That calls for FromQColor, the reverse of ToQColor, packing red, green and blue in that byte order. It will pin down the numbers label and memo, the memo's Base staying equal to the background, the Text role of sgdInfoHeader, and the WindowText of stbMainPanel0 and pnlBmpCaption. Those last three show that the inherited and explicit settings actually reach the widgets.